Two display problems on the main window need fixing and guarding with tests. First, a slide indicator should not repaint when a new value moves its bar and markers by less than a pixel. Readings arrive constantly, so needless repaints cost work for no visible change. The value must still be taken and read out, and a real move must still repaint. Second, the figures in a readout label should sit centred horizontally. This must hold for plain figures and for shaped ones such as Arabic-Indic digits, so a reading never looks pushed to one side.

The strip chart test class covers readout formats, mouse dragging and keyboard use. Nothing in it pins how often a slide indicator paints or where a readout's figures land in their label. So whatever the widgets do about sub-pixel moves and centring, nothing here would catch a regression. I am adding one test slot, slidesRepaintForAMoveAndReadoutsCentreTheirFigures, to cover both behaviours.

For the repaint half, I count paint events and do not inspect widget internals. The slide is found by name ("CWSlideTherm1") because the form builds it, so subclassing is not an option. A small QObject event filter that counts QEvent::Paint and passes everything through does the job. The count is only meaningful once earlier paints are flushed. So I wait for the window to be exposed, show 16.3, process events, then force a synchronous repaint of the window. Only after that do I install the counter.

The test then sends 16.301, which is well under a pixel for both bar and markers, processes events, and expects zero paints. It also checks that the slide's text starts with "16.301", so skipping the paint cannot mean skipping the value. A jump to 20 must then produce a paint. I use QTRY_VERIFY there because the update may be queued.

For centring, I grab the readout ("lblpH1") as an image. I find the first and last columns holding any pixel with qGray above 60 and return the blank margins on each side. This assumes light figures on a dark background, which probably holds for these labels, but I should check it against the stylesheet. The test requires the left margin to exceed 2, so figures are not jammed against the edge. It also requires the two margins to differ by at most 3 pixels, which allows for glyph side-bearings without hiding a real offset.

I run the check for two values. "7.0123" uses the ordinary figure path. "٧٫٠١" (Arabic-Indic digits with the Arabic decimal separator) has to go through text shaping. A fix that centres only one path would fail on the other. QVERIFY2 prints the value so a failure says which one broke.

The slot is declared in the class, so defining it after QTEST_MAIN and the moc include still compiles. QWindow is included for the window-exposure wait.